On Wayland compositors that support layer-shell, the orchard strip should be placed, kept on every workspace and stacked against full-screen windows by the compositor itself. Today it is always a regular panel window, so placement and stacking depend on window-manager hints that such compositors may not honour.

The header declares AppModel as holding the game and, lazily, the one Strip, which it builds in strip() from the defaults, window list, desktop events, windowing and a view from m_makeView. Strip is gaining an optional surface that paints the scene in place of its panel. The application creates the layer-shell strip before the model exists, so AppModel needs to hold that pointer and pass it through when it builds the Strip. I am adding a StripSurface pointer parameter that defaults to nullptr, stored in m_stripSurface. AppModel stores it but does not own it.

The new parameter goes before parent. That keeps parent last, as Qt code usually does, but every caller that already passes a parent positionally has to change, and I still need to check those. With a null surface the strip should behave as it does today. A test should check that strip() hands the surface to Strip, so that Strip::surface() returns it, and that the default leaves it null.